When the synthetics are not current, transferring them to the data always tells the user "Sythetic data not valid. Please do forward model". That advice is wrong when a forward calculation would itself be refused, for example for a model that fails the model check. The user should be told the real reason instead.

At present transferSyntheticCommand returns with one fixed message whenever model::syntheticsCurrent(w) is false. That message tells the user to run the forward model. But Calculate > Forward refuses some profiles, probably a bad model or a strike along the profile, and there the advice leads nowhere. The forward-calculation code already knows those refusals and how to word them. So I will ask calc::refusesToCalculate(w, "to transfer to the data") first. It is declared in calc/forward_calc.h, and I take it to report the reason itself and return true when it refuses. Only when it does not refuse do we fall back to the old "please do forward model" message. Either way we return without transferring.

I prefer this to writing a second copy of the bad-model and strike tests here, which would drift from what Forward actually refuses. I leave the existing message text as it is, misspelling included. A test should cover three cases. With a model failing the check and stale synthetics, Transfer shows the calculator's reason, passed "to transfer to the data", not the forward-model hint. A valid model with stale synthetics still shows the old message. Current synthetics still transfer.